In the fresh-numbers edition, a pupil whose answer has the right value but the wrong form still gets a miss and the wrong sound. Examples are an unreduced fraction, a decimal instead of a fraction, a missing "x=", a leading "+", "-0" or a leading zero. That edition should instead say what to change, both drawn where the answer appears and for a screen reader. Nothing should be counted and the answer should stay in the box. The plain program must keep judging by exact text, and this behaviour needs tests covering both editions.

Today judging compares the text in Text4 with the expected answer character by character. On a match the answer is right; otherwise judgeWrong counts a miss, plays the wrong sound, prints the expected answer in Picture4 and draws the worked solution in Picture7. I am adding a branch for the fresh edition: when the typed text differs, it is read as a number, and if only its form is off, a form message is shown instead of a miss. Whether this behaves right is judged from this test file, so the file needs a way to drive both editions.

The Drilling fixture builds a FakeForm with default options, so every judging test runs the plain program. The easiest fix is to give Drilling a DrillOptions parameter that defaults to empty and passes it to FakeForm. Every existing test keeps compiling and behaving as before, and a new test can pass {.numbers = numbers}. A second fixture just for the fresh edition would duplicate the problem setup. Running each case through a loop over both Numbers values is better, because then every input also pins down that the plain program is unchanged.

The cases should be written as the pupil types them. Fractions are typed denominator first, so the keys "x=6/4" leave "x=4/6" in Text4. I assert the resulting text before pressing Enter so a mistake in a case shows up as a typing problem, not a judging one. The form cases cover each kind of advice: reduce the fraction, answer with a fraction instead of a decimal (including "1.50" and ".5"), answer with a whole number (both "6/2" and "3.0"), add "x=", drop "+" (also inside a fraction), drop "-" from "-0", and remove extra zeros (also in "1/03"). For each case I record the drawn lines joined with "|" and the spoken text. The spoken text differs in places, since "+" and "-" are read out as プラス and マイナス.

The edge cases must stay misses in both editions. These include a close decimal such as 0.3333 against 1/3, a different fraction, "--3", division by zero ("3/0" and "0/0"), an empty value after "x=", and the wrong variable "y=3". The expected text itself, including a negative fraction and "x=0", must stay right in both editions, so the new branch never shadows an exact match.

For form advice, the test checks several things. No sound plays, no count changes, Label4 is empty, Picture4 is visible with exactly the message lines, and the spoken text is set. The next-problem button stays hidden, Picture7 prints nothing, Text4 still holds the pupil's text, and the drill stays on problem 1. Pressing Enter a second time must show the same message again and must not turn into a miss. After that, typing the expected text must be judged right and hide Picture4, so the message does not linger.

For plain misses, the test checks the counts, the sounds, and whether the drill moves on. It also checks that Picture4 shows the stored expected answer and that Picture7 has a drawing, which confirms that judgeWrong ran rather than the advice path. The message font size is set elsewhere. I leave it out of this test because the fake's printed texts are what matter here.